The per-platform test helpers for the burn-in log fault and the unread pipe cannot be copied: each hides its state behind a private struct owned by a unique pointer, with copying deleted. That makes them awkward to keep in a shared suite's data or hand around. Also, the advice a user gets when the system refuses a unit is checked only inside each platform's own back-end test, as a literal string. I want both helpers to be freely copyable, with cleanup when the last copy goes. I also want each platform to publish its refused-access advice so a shared test can check it once.

Today LogWriteFault on Linux keeps a Made struct holding the previous soft RLIMIT_FSIZE. Its destructor reads the limits again and puts rlim_cur back. UnreadPipe keeps an Ends struct with a QTemporaryDir and the reader descriptor. Its destructor closes the reader, Made() tests reader >= 0, and TakeOutputOf points the process's standard output at the FIFO path. Both classes delete copy construction and assignment, and the header has to declare the destructors and the incomplete structs. The Windows side mirrors this with its own structs.

Replacing each pimpl with a std::shared_ptr<void> whose deleter does the undoing removes the destructors and the platform structs from the header. It also makes copies share one undo, run when the last copy dies. For LogWriteFault I capture the rlimit read before lowering the soft limit to 30 bytes, and the deleter sets it back whole. Only rlim_cur was lowered, with rlim_max left unchanged, so restoring both fields comes to the same thing as before. The pointer passed is a typed null void*, so shared_ptr still owns it and calls the deleter; a bare nullptr would not compile with reset. The SIGXFSZ disposition stays ignored afterwards, as it does now. On Windows the same member can just own the held HANDLE with CloseHandle as deleter, and only when the open succeeded.

UnreadPipe needs two things: lifetime and the path. I keep the QTemporaryDir in a shared_ptr and capture it, together with the reader descriptor, in the deleter of m_ends. That way the folder outlives the open reader and goes away after it is closed. TakeOutputOf becomes a std::function capturing the path, and Made() reports whether that function is set. Both can then be inline in the header, and TakeOutputOf can be const. The edge cases: if mkfifo fails I return before setting anything, so Made() is false and the local dir is dropped. If the reader fails to open, the non-blocking writer open fails too, because no reader is there. The write loop and close then just fail on -1, and I return before m_ends or m_takeOutput is set, so nothing closes a bad descriptor. A std::function that is empty would throw if called, so callers must keep checking Made() first. I should look at whether every caller does.

The copy-deleted declarations go, and the header gains <functional>. I also drop the comment above HidrawEndToEnd here, since the header's declaration describes the case. Its wording there should say what Windows does too.

The refused-open advice is the other part. SystemBackendKeepsTheCause on Linux builds a CHidIO::Opening with permission_denied on /dev/hidraw3. It checks both Why() and Advice() against literals. I keep nothing of that case there. I export a kNoAccessAdvice constant next to kFolderWriteCause and kUnderAFileCause instead, holding the udev-rule advice on Linux. Windows gets its "another program may have opened the unit" text. A shared test can then compare Advice() against the constant on either platform. Why() on a refused open is still checked on Windows in its back-end test. Whether the Linux Why() wording is still covered somewhere shared needs a look, so that the "could not be opened: Permission denied" form is not lost.

For tests, I want the Advice() comparison to move into the shared suite against kNoAccessAdvice. The LogWriteFault rows should still show BIT.txt taking the first 28-byte entry and failing on the second. After the fault goes out of scope, a later large write should succeed, which proves the limit is restored. The unread-pipe case should keep showing the program blocked or failing on a full pipe. Copying an UnreadPipe should keep the reader open until both copies are gone.